The test pictures today are all a single flat colour, so nothing can check that a picture is turned according to its EXIF orientation. Phone photographs held upright are stored on their side. Tests need a picture whose orientation is visible and which carries EXIF orientation data, in either byte order.

The header only offers SampleJpeg, which fills the picture with one colour. With one colour, turning or flipping leaves the pixels the same, so a test cannot see whether orientation was applied. I want a picture with a distinct colour in each quarter: red, green, blue, white. Quarters of whole 16-pixel blocks keep the JPEG compression from blurring colours across the edges. I am adding a second helper that inserts an APP1 EXIF segment right after the start marker. It takes the orientation, the byte order, and the TIFF type of the orientation tag, which defaults to SHORT (3). Varying the byte order and type lets tests check that readers handle big-endian data and ignore a tag with the wrong type.

In the implementation, the scanline loop in SampleJpeg moves into a shared encoder that takes a per-pixel function. SampleJpeg and QuartersJpeg both call it, so I do not write two copies of the libjpeg setup. The EXIF IFD holds another tag before the orientation, so readers have to search for the orientation tag rather than read the first entry. The sample generators will build turned pictures with orientation 6, and the editor harness with the orientation it is given. Tests should read the colours of the four quarters and check that the result is the rotated layout.